The portfolio weighting functions only accept owned vectors and matrices. A caller whose data already lives somewhere else has to copy it into those types first. The solvers that invert a covariance matrix cannot be cancelled once they start, which matters for large matrices. Risk parity hands back weights with no sign of whether it converged, stopped on a bad variance, or simply ran out of passes. I want these entry points to read borrowed data without changing it, to honour a caller's cancellation request, and to report how the risk-parity iteration ended.

Today `signal_proportional_weights` and `target_volatility_weights` take a `FloatVector` by value and work on it in place. The first normalises magnitudes. The second inverts each volatility and then normalises. Both are marked noexcept. The other functions take `const FloatMatrix&` and `const FloatVector&`. `minimum_variance_weights` and `mean_variance_weights` call `regularized_inverse` and have no way to stop it. `risk_parity_weights` returns a bare `Result<FloatVector>`, so a caller cannot tell a converged answer from the result of exhausted passes.

The root cause is that these signatures are tied to owning containers. I'll move every entry point to `VectorView` and `const MatrixView&`. That also means pushing views into the helpers they share: `check_square_matrix`, `matrix_vector_product` (with an out-pointer form plus one that returns a new vector), `sum_in_order`, and the risk functions such as `portfolio_variance`. The alternative the old code invites is overloads for both owned and borrowed types, but that doubles the surface for no gain. Where a function needs to mutate, it copies explicitly. A small `copy_of` for signals will do, and a fresh `inverse` vector for volatility. Because those copies allocate, both functions have to drop noexcept. The inverse-based solvers and risk parity will take an `Interrupt&` and forward it into `regularized_inverse`, which will now hand back something I read through `view()`.

For risk parity I'll return a struct. It carries the weights, a stop reason, the count of passes that actually updated the weights, the largest |share − 1/n| of the last such pass, and the tolerance the caller asked for. There are four stop reasons. NoPasses covers max_iter of 0, where the starting inverse-volatility weights come back. Converged means the deviation fell below the tolerance. VarianceNotPositive means a pass met a zero, negative or NaN variance. PassesExhausted means max_iter ran out without converging. Echoing the tolerance lets a caller judge the deviation without keeping its own copy.

Edge cases need care. An empty view must still fail with EmptySignals or EmptyVolatility before any copy is made. In volatility validation, NaN still slips through the `v <= 0.0` check, and +inf still inverts to zero. The pass-then-compute order has to survive the switch to a separate output vector. `mean_variance_weights` keeps its length check against the matrix dimension and its risk-aversion floor.

Tests should check several things. Input data is untouched after each call. Results for ordinary inputs equal what the owned-container versions produced. Each risk-parity stop reason is reachable and reports sensible `passes` and `deviation`, including max_iter of 0 and a covariance that yields a non-positive variance. An interrupt raised during inversion makes the solvers fail rather than return weights. The exact error it produces still needs a look in the interrupt code.